When a past exit is corrected through Modificar Datos and the rate or the charged amount changes, the exit's itemised breakdown stays in place. It no longer matches the new amount or rate, so a reprint shows a ticket whose items don't add up to what was charged. If the rate or amount changes, the breakdown should be dropped in the same write, and the reprint should show the plain ticket. Changing only the plate should keep the items. The log should record everything that was written.

Right now `corregir` runs a single UPDATE inside `EnTransaccion`. It fails if no row is affected, adds the shift's note through `datosCorreccion` before and after, and returns `Hecho({sql})`. `ModificarDatos` then logs `{sql}` directly. Nothing touches ItemsSalidas. An exit whose `id_tarifa` or `Cobrado` changes keeps items that explain a different charge under a different rate.

I'll build the deletion statement in a small helper, `borradoItems`. It returns empty for entries (`f.desdeEntradas`). It also returns empty when the stored rate, read with `EnteroEstricto(f.fila.idTarifa)`, equals `c.tarifa.idTarifa` and the previous amount, read with `ImporteEstricto(c.cobradoPrevio)`, equals `c.cobrado`. Comparing parsed values rather than text means "01" against "1", or an amount typed without its dot, doesn't count as a change. Otherwise it returns a DELETE on `id_salida`. I'll run it inside the same transaction after the UPDATE and the note, so a vanished row still aborts everything. Items are only removed once the UPDATE hits exactly one row.

Rather than logging only the UPDATE, `corregir` returns every statement it ran, and `ModificarDatos` logs `cambio.sentencias`. That keeps the log truthful without the caller having to redo the decision. I'll ignore the DELETE's row count, because an exit may have no items. The test should seed two items on the sample exit. It should check that a new amount or rate removes them and that the log carries both statements. It should also check that a plate-only correction, or the same amount typed differently, keeps them. The fixture moves to the two-engine base so both databases are checked.